The logger keeps its own private guard that sets aside the thread's pending stream-error code while it writes, and throws with a bare I/O code 3 when a log file name is empty. Other parts of the tool juggle the same pending code by hand, so the rule "the run's first failure belongs to the report, the logger's own to nobody" lives in several copies. I want the logger to use one shared way of doing this and named error codes, and to follow the new header layout, with no change in what it logs or reports.

Today the logger defines PendingStreamErrorKeeper in its anonymous namespace. The constructor saves PendingStreamError() and zeroes it, and the destructor writes the saved value back. TLog::SaveCache and WriteEvent each create one before opening and writing their file, so a failure already pending from the run survives the logger, and any code the logger's own writes leave behind is overwritten when the scope ends. OpenForAdding throws EInOutError with kInvalidFileNameCode, a local constant of 3, when the name is empty.

The need is duplication. The same save, zero and restore sequence appears elsewhere. The line-by-line input opener does it by hand with std::exchange, and the failure report reads the code and then clears it. The text stream module is gaining TakePendingStreamError and a scoped PendingStreamErrorSetAside class whose constructor takes the code and whose destructor puts it back. That is exactly what the local keeper does, so keeping a second private copy here only invites drift.

I will drop the keeper and construct a PendingStreamErrorSetAside in both places. I am naming it runFailure because what it holds is the run's earlier code. The comment that explained the keeper moves next to each use, since the shared class is documented in its own header. The logger never needs the operation's own code, so it does not call TakeOperationError. Whatever its writes leave is dropped when the earlier code is restored, which is what the header says happens to a code nobody takes. The behaviour matches the old keeper exactly.

For the empty file name I will throw with platform::kPathNotFound instead of the bare 3. IoErrorMessage now maps platform::kPathNotFound to "Invalid filename", the text the old code 3 produced. Because the value is named in one place, the logger cannot fall out of step with the message table. I still need to confirm that the numeric code callers might inspect stays what they expect.

While I am in the file, FieldOf gets a table of member pointers into platform::LocalDateTime for m, d, h, n and s. Each of those takes the field's value and width 2 when the run is two or more, and 0 otherwise. That is the old padded rule. 'y' still gives the four-digit year with width 4 for runs of three or more, and the year modulo 100 with width 2 otherwise. 'z' still gives milliseconds with width 3 for runs of two or more. Any other letter still returns false. This needs <utility> for std::pair.

The includes also have to follow the reorganisation. base/exceptions.h replaces text/exceptions.h, and runtime/process.h replaces text/process.h. lib/lib.h goes and program/program.h comes in. ProgramFolder, Token and FolderSeparator probably come from program/program.h now, but that still needs a look. Tests should pin the following down. A pending code set before SaveCache or WriteEvent is still there afterwards. A failure inside the logger's own write leaves the pending code at the earlier value, or at zero if there was none. An empty file name reaches its handler with the message "Invalid filename". Formatting with kEventTimeFormat, plus single-letter runs and "yy", "yyy" and "zz", gives the same text as before.